Saving a style with the "Yamaha styles (*.sty)" choice loses the style's OTS and MDB chunks, which come after the MIDI part and the CASM. Users lose their one-touch settings and music finder records. Saving should keep those chunks, so an unedited style saves back byte for byte.

The .sty save path probably writes only the MIDI part and the CASM and stops there, so whatever follows the CASM in the loaded style is dropped. The ".prs" save in the same test already matches the original file, so the loss probably sits only in the .sty branch. I still need to check how that branch builds its output. I would rather carry the bytes that follow the CASM through unchanged than rebuild OTS and MDB from parsed data. Rebuilding risks dropping fields we don't model, and copying the tail keeps the file true to what the user loaded. The tail has to be written after the current CASM, so a CASM whose size has changed still lines up. A style with no trailing chunks should save as it does now.

The test goes into SaveTypesAndTheirParts. It saves the fixture as sty.sty with filter index 2 and expects the bytes to equal the original file. It also searches the fixture, from midiEnd plus casm.size() to the end, for "OTSc" and "FNRc". That proves the fixture really has these chunks after the CASM, so byte equality can't pass just because there is nothing to lose. The search uses std::search, so the test file needs to include <algorithm>.